The task panel's batch actions (marker, project, tags, members, focus) load every selected task whole, with all its columns, before they check rights and write. On large selections that reading is heavier than it needs to be. These batches should read only the few columns their right check and their change depend on, in one statement, while keeping the current behaviour.

Today the panel loads the selection through a helper that runs select * over Tasks for the bound uid list, and then it works on full Task records. The private setColumn takes a column, an arbitrary QVariant value and an authorOnly flag. Its comment describes one bound UPDATE of the column and its counter. I want the column batches and the focus batch to read only the uid, the ownership columns from TaskRights, usn, the read and focus flags with their counters and, when there is one, the batch's own column and its Usn. All of that comes in one statement, with the uids bound as a JSON array, read through a row view into a small per-task struct. The column name is put into the SQL text, so it has to stay one of the class's own names and never come from the user. I narrow setColumn to a QString value and drop authorOnly, because every caller is author-only.

The order of the selection still has to be restored, each task once. An empty selection reads nothing. Tests should check that non-authors are skipped, that read marks are set, that a concurrently changed unrelated column survives, and that a failure stores nothing.